The test suites build slowly. Each one re-declares the same page-count polling loop, and the test server header brings Boost.Beast and the WebSocket client into every suite that includes it. I want these shared pieces defined once and reused, so the suites build faster and stop drifting apart.

In this chart-server test, `wait_for_pages` is a fixture member with its own loop. It checks `page_count(*bridge->pages)` against `n` every 5ms until a deadline of `wait`, which defaults to `PATIENCE`, from now. The memory test has a near-identical free function that takes the page list and a wait. The test server header is header-only, with inline `start_test_server` and an inline `TestPage` built on Beast, so every suite compiles the WebSocket client again. I plan to move the server and page client into a compiled source under support, leaving declarations in the header. The polling moves into a shared support helper that takes a page list and a count. The fixture member then becomes a one-line forwarder, so existing call sites stay the same.

The include path changes from a bare "test_server.hpp" to the support directory, and every suite that includes it needs that update. The shared helper has to keep the current semantics: exact equality with `n`, and false on timeout. The fixture previously allowed a custom wait, so I should check whether any caller passes one. Removing the Beast includes from the header could break suites that pulled in Asio or thread types through it, so each one needs a rebuild check.